Search only indexes the pages a course lists directly, so pages reached by links from those pages, inside the course's folders, never show up in results. Search should also find words on these linked pages, both through the panel and through a prebuilt index.

The search panel's general constructor takes a page lister plus the index and fallback file paths. It indexes whatever the lister returns, so pages linked from the listed ones stay out of the index. I am changing that constructor to take the page folders as its first argument and to index the pages reachable from the listed ones within those folders. That breaks two places in the theory search tests. In indexingShownWhileWorkerWaits, the test builds the index itself and expects IndexUpdate::Rebuilt before another connection holds the file. It has to build from the same reachable set the panel will use. Otherwise the prebuilt index probably no longer matches the panel's page set, and the test stops checking what it means to: that indexing is shown while the worker waits.

In unwritableInstallationUsesCacheCopy, the panel now needs a PageFolders. I build it from anchors() rather than from the blocked Anchors `a`, because the lister still reads course pages from the real installation. Only the index file location should be unwritable, not the place where the pages sit. The tests should still pin down a fresh rebuild from the reachable set and the fallback to the cache copy.